Several installer UI tests each repeat the same three steps: wait for the "Create Folder?" question, check that it appeared, and press Yes. The step should live in one shared helper. The test output should also say plainly when the question never appeared, so failures are easier to read.

Today the DllPlanting test, like the wizard progress, life cycle and installer window tests, calls run.WaitForWindow with an empty class and the title "Create Folder?". It asserts the handle is not null and then asserts that ClickButton on "Yes" succeeds. When that fails, the output is a bare null-pointer or boolean check with no hint about what was missing. InstallThroughClassicWindow already folds the same two calls into a single boolean return. That form suits a helper next to ClickButton in the shared test support: wait with the default timeout and return whether the question appeared and Yes was pressed.

I'm returning a bool rather than asserting inside the helper. That keeps it usable from non-test helpers like InstallThroughClassicWindow, and each test adds its own "no Create Folder question" message through ASSERT_TRUE. One cost is that a missing window and a failed click now give the same message. That seems acceptable, since ClickButton failing right after the window appears is rare. The header needs the declaration with a comment, and every call site has to switch over. Behaviour is unchanged, so the existing tests are the check.